When the export request carries a pixel size that the boxes cannot produce, pressing export still starts a run. It goes through the slice-count question and the output-folder question first. The export should instead stop before any run or question and tell the user in the info line why it cannot proceed.

Today ReadRun builds the SliceRequest from the window and the current slice options. It then counts the planned slices, and if they pass kManySlices it asks whether to continue. After that it asks for the output folder. Nothing checks the request itself first. So a pixel size the boxes cannot give still goes on to questions and probably to a run that fails or produces wrong slices. ReadRun already returns null when a question is answered no. The natural fix is to check the request with exporter::Validate right after building it and return null the same way. On failure I put "无法导出：" plus the reason in c_.info_line, so the user sees why nothing happened.

I check before PlannedSlices, because counting slices for an invalid request makes no sense and the user should not see a confirmation first. The comment on ReadRun needs to say that null also means the request cannot run. Callers that already handle null should need no change, though that still wants a look. A test should pin down three things for an invalid pixel size: ReadRun returns null, ask_yes_no is never called, and the info line shows the reason. For a valid request the flow should be unchanged.